The engine's class declaration mixes the speed-only shortcuts (quick visit counting, plain-variable lookups, texts assigned or appended in place) with the real routines. The class should declare only the routines and keep the shortcuts apart, so readers see what the engine does and the optimisations stay easy to find and change.

Right now the private section of Engine declares CountVisitQuickly, IsPlainVariableName, PlainTextVariable, AssignTextQuickly and AppendTextQuickly as members, next to the real routines. Each only gives a shortcut for a case the long path already handles, so Do_Perem and Calc get a faster answer. I want one nested friend-like type, FastPaths, declared in the class and defined in its own header. Being nested, it keeps access to the private state (m_Vars, m_Host, m_Resetting, m_EvalDepth, m_EvalWork, kEvalWorkBetweenEvents) without adding getters, and it avoids free functions that would need friend declarations. Its functions take the Engine by reference and use engine.m_… explicitly. AssignmentActs and LineFlagsOf stay members because the normal routines use them too.

Call sites change along with it, for example Do_Perem calling FastPaths::AppendTextQuickly(*this, …). Both source files have to include the new header. The remaining callers of CountVisitQuickly, PlainTextVariable and AssignTextQuickly probably need the same edit, and I still have to check them. Behaviour must not change, so the existing tests should pass as they are. It is worth pinning down that s=s+"ab" appends correctly and that a reassignment still hands storage back to the line.